Name tables that players drop into their data folder are read with no checks. If one of those names is a FIFO, the game hangs while opening it. If it is a link to /dev/zero, or simply a huge file, the game reads without end or fills memory. Such files should be refused at once, and the player should get the usual note that the built-in names are used, with the reason.

Separately, the tables are fixed for the whole run. Putting newly loaded tables into use should update every lookup, including the version B character names.

Today `nameTable` opens each player-supplied table with a `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks what sits at the path. A FIFO makes the open wait for a writer. A device such as /dev/zero never reaches end of file. A very large regular file is read whole into memory. The only read failure it reports is `in.bad()` after the read. A missing file passes silently because `if (in)` fails. Every other kind of thing at the path is treated as text.

The shared helper `readPlayerFile` now goes through the platform file access. It refuses anything that is not a regular file and stops after `maxBytes + 1` bytes. I'll call it with `kPlayerFileMaxBytes` and switch on its status.

`Missing` stays silent and falls through to the built-in names, as before. `NotAFile` and `CannotRead` both get the existing "읽을 수 없어" message. `TooLarge` gets its own message, which states the limit in MiB by dividing `kPlayerFileMaxBytes` by 1024 * 1024. `Read` keeps the current logic: strip a UTF-8 byte order mark, reject non-UTF-8 with its message, then accept the lines only when their count equals `count`, otherwise report the line count. The `expected` sentence moves above the switch so every branch can append it. I'll turn the old if/else chain into `break`s.

The `<fstream>` and `<iterator>` includes become unused here. `pathFromUtf8` is no longer called in this function. It still needs a look whether the platform file access handles UTF-8 paths on Windows the way `pathFromUtf8` did.

The second need is replacing the tables at run time. `nameTables()` holds a function-local `static const`. `characterNames('B')` holds its own static copy with the names of entries [2] and [3] traded, built once from the first tables. Swapping only the first would leave version B stale.

I could add a second static and a reset flag. I'd rather keep one static holder, `TablesInUse`, with the tables and the derived `charactersB` together. The swap logic then becomes a free function `versionB` used both when the holder is first built and by `useNameTables`, so A and B always come from the same tables. I'll assign `charactersB` before moving `tables` in, since `versionB` reads `tables.characters`.

`nameTables()` and `characterNames` then just return members of the holder. References handed out earlier stay valid, because the vector objects persist; their contents change underneath them. Callers holding iterators across a swap would probably be affected, and I'll check how callers use these lists. Nothing here adds locking, so a swap is presumably done from the same thread that reads the names.

Edge cases for `versionB` are unchanged. With fewer than three entries it returns the list as is. An entry lacking `]` treats the whole text as the name, since `nameAt` gives 0.

Tests of the reader itself cover FIFOs, /dev/zero links, folders and the size bound. For this file, a test should pin a few things.

A name table that is a FIFO, or is too large, yields the built-in names plus a problem message rather than a hang. A missing table yields no message. A table with a BOM and the right line count is still accepted.

After putting new tables into use, both `characterNames('A')` and `characterNames('B')` should reflect them, with B's second and third names traded.